When the user's locale is not installed on the system (say LANG=it_IT.UTF-8 in a minimal container), standard output is taken as not UTF-8, although the user plainly asked for UTF-8. The output should still be treated as UTF-8 when the locale's name says so.

DescribeStandardOutput builds the user's locale and asks it for its codeset. It compares that codeset against "UTF-8" or "utf8", then frees the locale. When the locale cannot be built, probably because the system lacks it, nothing happens, and terminal.utf8 keeps its default of false. I could install the locale or change the process's locale, but the header promises that the process's own locale is left alone. So the fallback looks at the variables themselves, in the same order the header names: LC_ALL, then LC_CTYPE, then LANG. It takes the first one that is set and not empty, and judges that single value, without going on to the next.

The name check goes in its own function, NamesUtf8, declared in the header so it can be tested alone. It takes the codeset after the first dot and cuts off any "@modifier". It drops dashes and compares in lowercase against "utf8". Names with no dot, such as "C", "POSIX", "it_IT" or a bare "UTF-8", count as not UTF-8, and so does UTF-16. The test should cover these cases along with "it_IT.UTF-8", "C.utf8" and "en_US.Utf-8@euro". The new function uses std::string, so that header needs including.